Several test files each write their own small byte helpers: TString-to-string converters, file readers, and hand-packed doubles. These copies are duplicated and drift apart. The tests should share one set of stream and byte helpers so every test expresses expected bytes the same way.

In StreamFormByKind, the expected bytes for the real field are built by hand. The test allocates an 8-byte Bytes buffer and std::memcpy's the double r into it, then splices that buffer between Ints({-2}) and the text part with nested Cat calls. That is the only reason the file includes <cstring>. Other tests pack values through shared helpers, and foundationtest probably already offers Double for exactly this. Using it makes the expectation a single Cat expression and lets me drop <cstring> and the mutable expected variable.

This runs in step with the other test files. Those are moving from foundationtest::Bytes and local copies to streamtest::Text, and the shaft sample checks are moving into shared sample routines. The byte order should not change as long as Double copies the raw 8 bytes the way memcpy did, and I still need to confirm that. The assertion itself has to keep checking the exact layout: tag -2, eight raw double bytes, then Ints({2}) followed by 'a', 'b', 0.